The `export` command's help text says the MJK file "児童生徒data.csv" goes to the desktop by default. When there is no desktop folder, the file is actually written to the home folder. The help should name that fallback so users know where to look for the file.

The command table pairs each command name with its argument synopsis and a Japanese description. For `export`, the description says the enrolled pupils are written in MJK format to "児童生徒data.csv", with the desktop as the default. The export path is now resolved up front. When the desktop folder is missing, the file goes to the home folder, and the dialog says so in its result. The CLI help still names only the desktop. A user on a machine without one would go looking in the wrong place.

I only need to widen the parenthetical to say "デスクトップのフォルダがなければホームフォルダ". I'll split it across two string literals so the line stays readable. The synopsis `[--top-grade] [--out FILE]` and the rest of the sentence stay as they are. If a test compares help output, it should check that the new fallback wording appears in the `export` entry.